Several lines in this help-to-print source run past the project's column limit. One is the case-insensitive link-stripping regular expression in bodyOf, the other is the page-break div concatenation in main. They should be wrapped to match the formatting now applied across the codebase, so the formatter check stays clean and diffs stay readable.

The code is correct as it stands. bodyOf pulls out the body text and strips anchor tags with a static QRegularExpression that ignores case. main appends each help file's body wrapped in a page-break div. The problem is only layout: two statements run past the column limit the formatter enforces. Other files are probably being reflowed the same way, for example long validators, arg() calls and brace-on-own-line function bodies. So this is a mechanical pass. It is not a moment to refactor, such as pulling the div markup into a helper.

I break the regex constructor after its first argument and align the option under it. I break the html += statement after the operator so the concatenation fits on its own line. Behaviour does not change, so no new test is needed. A formatter check over the tree, plus a rebuild that still produces the same printed output, is enough.